When the form editor's window is made narrow, the controls in each section card's header end up lying over one another. These are the collapse button, the level picker, the title field and the move and delete buttons. The cards' heights also come out wrong, because the header needs more room at small widths than the estimates allow. The editor should refuse to shrink below the width at which a card's header still fits. Card heights, both measured and estimated, should follow the card's actual width, so that the list lays out correctly at any window size.

Today, cardHeight resizes the card to the target width, activates its layout and returns sizeHint().height(). measureMetrics derives the chrome figure the same way, from the probe's sizeHint. A size hint doesn't depend on width. Once the header wraps onto two rows on a narrow card (the title above the buttons), the real height is larger than the hint. The result is that cards overlap or get clipped, and the estimates for cards not yet built are low. The card already answers heightForWidth, so I'll ask it for the height at the width being laid out, in both cardHeight and measureMetrics.

The second issue is that nothing stops the editor from getting narrower than the card's least width. I'll give the editor a minimumSizeHint override that expands the base FormEditor minimum. The new width is the card's minimum width plus the page margins on both sides, twice frameWidth, and the vertical scroll bar's sizeHint width. That way the viewport can always hold a card at its least width, even with the scroll bar showing. I'll compute the card's minimum once, in the constructor, by building a throwaway SectionCard from an empty Section and reading its minimumSizeHint width. That is cheaper than probing on every size query. The catch is that it won't track later font or style changes, which probably need a separate look.

The card-layout test checks every third width from the least up to wide. No header control may overlap another or fall outside the card. The title stays on one row down to about 100 pixels, then moves above the buttons. An elided title carries a tooltip and shows in full again while it is edited.